An algorithm run's outcome carries its own message-box caption and style. That is window presentation mixed into a result the command line also uses. The outcome should name which message it is, and the document window should decide how the box looks. The texts and their meaning must stay unchanged.

Today AlgorithmCommand::Outcome holds the formatted text, a caption string and a MessageStyle. So the command header includes messagestyle.h, and the command code hard-codes captions such as "Schwachsinn", "Kein Ergebniss" and "OH NO". The command line only prints the text, yet it still has to fill in "Hm" and MessageStyle::Information when it builds the no-operand refusal. I will swap caption and style for an int textId that holds the strings::Id, and keep the text. I keep it as an int, not strings::Id, because 0 has to mean "no message", as in the NoOperand return. Keeping the text means noOperandText, which is formatted with the command number and the source, still works.

The window gets a helper that maps textId to caption and style and calls message(). Both showOutcome and chooseOperand's empty-candidates case go through it. The CLI builds the outcome from strings::NoOperand instead.

Tests should check that each refusal, overflow, out-of-memory and no-result case carries the right id and text. They should also check that the mapping gives back the old captions and styles. For example, InverseShape must still map to OkCancel, while DeterminantShape maps to Ok.